The x86-64 target carries its own copies of logic that other x86 targets need too: the padding bytes used to fill gaps in code sections, and the rewriting of split-stack prologues when a split-stack function calls one that is not split-stack. Almost every target file also defines its own private helper for reaching the link options. These copies drift apart, and a fix made in one place does not reach the others. I want x86-64 to use one shared implementation of this behaviour, with output that stays byte-for-byte identical, so later fixes land once and apply to every x86 target.

Right now `Target_x86_64<size>::do_code_fill` builds padding itself. For a length of 16 or more it emits a 0xe9 jump whose 32-bit little-endian displacement is `length - 5`, followed by `length - 5` single-byte 0x90 nops. For lengths up to 10 it returns a row from a table of multi-byte nop encodings. For 11 to 15 it puts `length - 10` bytes of 0x66 in front of the 10-byte form. `fix_split_stack_call` looks at the function start for a segment-prefixed stack compare, which has one encoding for size 64 and a shorter one otherwise. If it finds one and `fnsize` is large enough, it writes 0xf9 (stc) and nops out the rest of the compare. Otherwise it looks for an lea into r10 or r11, whose REX byte is 0x4c for size 64 and 0x44 otherwise, and lowers that lea's 32-bit displacement by `split_stack_adjust_size()`. If neither pattern matches, it reports "failed to match split-stack sequence…" unless the object has no split-stack, and returns. On success it retargets `__morestack` to `__morestack_non_split`.

None of this is really specific to x86-64. It is x86 instruction encoding, and the other x86 targets probably carry near-identical copies. Their PLT code already shows the same pattern: the CIE and FDE tables and the PLT/GOT view setup are duplicated. The local `opts()` wrapper around `link_parameters->options()` is also repeated in this file and in the AArch64, ARM and x86-64 relocation and scan files.

I plan to call shared x86 helpers from both virtuals, keyed by a family value, rather than move the code into a common base class. A family key lets the i386 side choose its own nop table and its own prologue bytes without a class hierarchy. The split-stack helper needs the prologue to vary by both family and `size`, because x32 uses a different compare and a different REX byte. I will therefore pass in a prologue description chosen by `(X86_FAMILY_X86_64, size)`, and also pass `this`, so the helper can still use the target's `view_matches` and `set_view_to_nop`. The shared helper still needs `split_stack_adjust_size()`. Once the local `opts()` goes away, I expect the common output-kind header to provide options access, so every file that drops its own copy must include that header. I still need to check that it really exports an equivalent accessor.

Exact bounds matter here. The code-fill cutoffs are `>= 16` for the jump form, `<= 10` for the table, and 11 to 15 for the prefixed form. Length 0 gives an empty string. The split-stack guards are `fnsize > cmp_len + 4` for the compare case, and `fnsize > 8` with `fnoffset + 8 <= view_size` for the lea case. The error message and its `has_no_split_stack` suppression must not change either.

Beyond this file, the PLT unwind lookup now indexes a form array by `X86_64_plt_kind`. That only works if the enum runs standard, IBT, BND, NaCl starting at 0, and I need to confirm that order. The ARM static-reloc check moves to a shared predicate, so its section-flags, PIC and relative-reloc logic has to match exactly.

Tests should pin down the exact bytes `do_code_fill` returns for every length from 0 to about 20, including 10, 11, 15 and 16. They should rewrite both the compare and the r10/r11 lea prologues in 64-bit and x32 links and check the patched bytes and the changed symbol names. They should cover the error path and its suppression, and compare the PLT `.eh_frame` bytes for each PLT kind against current output.